The ViscaLens and LensMotor test fixtures each copy the same setup: open the sub-CPU link, start its thread, and set the lens flags for manual focus. The copies have already drifted apart. LensMotor never clears G_PushTrigger. The setup should live in one place so every lens test starts from the same state.

The ViscaLens fixture opens the sub-CPU link under FastSleeps, sets afControl() as the callback, starts the sub-CPU thread, and then stores eight LensMotionFlags values. The LensMotor fixture does the same work except the G_PushTrigger reset, so a stale push trigger could carry into its tests. I'll move this sequence into one inline helper in the shared lenstest header, next to zoomBoard. That header then needs the CAFControl, subcpu, subcpu_thread and CIsp includes.

A plain function can't use gtest's ASSERT_EQ, because ASSERT macros only work in functions returning void. So the helper returns false when openSubCPU or startSubCPUThread fails, and each fixture wraps the call in ASSERT_TRUE. A failure report then only says the setup failed, not which call, which I accept. Both fixtures should call the helper at the point where the inline setup sits now. ViscaLens keeps setting g_isp.controller beforehand and starting DVisca afterwards. I still need to check the other lens test files for copies of the same sequence.